Base64 attachments in mail are decoded one body line at a time, even though nearly every line has the same layout: 76 digits and a line end, standing for 57 bytes. This makes large attachments slow to load. The decoder should take a whole run of such lines in one call, on the scalar path and on every vector path the processor offers. It should stop cleanly at any line that breaks the pattern and leave that line to the existing per-line handling.

Today `DecodeBase64` decodes a given span, and the MIME part gathers clean body lines into `m_run` and tracks their lengths before decoding. I am adding a decoder that works over the text itself, exposed as `DecodeBase64Lines` and, per path, `DecodeBase64LinesOn`. It takes only lines of exactly `kBase64LineLength` digits followed by CR LF or LF. It returns the bytes written and reports the characters taken through `used`, so the reader can hand whatever follows to `AppendBody`. It stops before a line with any other character (a pad `=` included), before a shorter line, before a line whose end is not yet in the text, and when `capacity` has no room for another full 57 bytes. I prefer this to a general decoder with separator skipping because the strict layout keeps the vector loop simple, and every unusual case falls back to the per-line path that already exists.

The test has to pin down each stopping rule on every available vector path and on scalar. The cases are: four CR LF lines followed by a short line, which should give four lines and 4 × 78 characters taken; the same text with LF endings, giving 4 × 77; a capacity of 57 × 3 − 1, giving two lines; a `=` in the second line, giving one line; a second line cut off before its end, giving one line; a leading "--", giving nothing; and empty input. I start `used` at 99 so the test catches it not being written, and I compare the decoded bytes against the source bytes.